Four download-and-staging faults need fixing. If Exit is pressed after a transfer's last progress event, the download is reported as aborted, but the kept-alive connection stays open, so the next Exit does not end the program. A cut transfer that announces 4 GiB or more can be staged as complete if the low 32 bits of its length match. Staging a module file named "Lib" can disturb the staged file and companion of "Lib.V.dll". A staged file left behind for a module that is installed nowhere blocks its name from being staged again.

In FetchRow, after the transfer the abort check shows "Download Aborted" and returns false, but the HTTP client is left as it is. The progress handlers in this fixture only simulate Exit during a transfer, by setting tag 99 once a chosen transfer begins. Exit after the last progress event, while the server keeps the connection alive, is not covered. In that case the connection is probably still open, and the next Exit finds a live transfer instead of ending the program. I will call `context.HttpClient.Disconnect()` before `ShowAborted`. In the fixture I will add an `exitAtTransferEnd` flag that sets tag 99 inside `OnWorkEnd`, just before `HttpClientWorkEnd` runs. The test then checks for the single "Download Aborted" box, that `rig.Http.Connected()` is false, and that only the existing `{S}` file is left in the tree.

The completeness check compares the partial file's size with `static_cast<int64_t>(window.ProgressMax())`. The cast to 64 bits comes after the value has passed through the progress bar's maximum, which is probably narrower. That would explain how a length above 4 GiB loses its high bits. One fix would be to widen the progress maximum, but that only drives a display. The comparison should instead use the length the transfer announced, kept separately as a 64-bit `context.AnnouncedLength`. That value must be reset to 0 before each fetch, so a response without a length is checked against 0 and not against the previous row's length. To test this, the scripted server announces 4294967300 bytes, sends "abcd" and closes; 4294967300 is 2^32 + 4, so the low 32 bits equal 4, the size of the partial file. The old file must remain, nothing new may be staged, and the status line must be "Finished. " followed by the download error note.

The "Lib" case concerns names. The companion of "Lib" at version 3.0.000 starts with "Lib.V.", and so do the names "Lib.V.dll" stages under. Any step that treats "starts with the bare name plus .V." as "belongs to this file" could therefore clear or claim the other file's staged file and companion. Where that matching happens, in staging or in the installer, still needs a look. The test installs both modules in separate folders and downloads both in one run. It expects both new contents, both recorded versions, a tree left with only the two folders, and a plain "Finished. " status line.

For orphans, the start-up housekeeping that `Timer1Timer` runs has to recognise a staged file whose companion names a module found in no configured folder. It should discard that file and its companion without showing a box. The test writes `Lib.dll.{F}` and a ModZ companion, runs `Timer1Timer`, and expects no boxes and a tree listing of just "A". It then downloads and installs the same name for ModA, which proves the orphan no longer blocks it. The fixture file will need the start-up housekeeping header for `Timer1Timer`.

Some of this reaches beyond this test file. The installer side is being changed to keep old modes and owners and to match names exactly, and the housekeeping now recognises only marked `{T}` temporary files. My tests must not depend on those beyond what they check themselves. For example, the orphan test expects a clean "Finished. " status line, and does not rely on how leftovers are named.

The boundaries I care about are these. The abort must close the connection even when every byte has arrived. A length whose truncated value matches the file must still fail the check. A "Lib" companion must never be mistaken for a "Lib.V.dll" file or its companion. The orphan must be removed silently, never announced as a pending installation.